The trigger, file-naming, mark and trigger-channel fields of the auto-record parameters hold bare integers. A wrong or misspelled code compiles without complaint and reads as a mystery number. These fields should take named codes that the compiler checks, and every writer and test should use those names.

Today m_trigger, m_fileSwitch, m_fileMarks and m_trigChans in VesAutoRecParms are plain ints. The engine header already declares TriggerType, FileNaming and MarkType as int-backed enum classes, but the fields are not typed with them, so callers still write 0, 1 or 9. The command-line parser maps words to codes with arithmetic such as word + 1 for naming, and the dialog casts TriggerType::Continuous back to int just to compare. I will move those enums, plus a new TriggerChannels, into a header that comes with the settings, and type the fields with them. That way a stray integer stops compiling. This is better than leaving the ints and adding more comments, because a comment enforces nothing. The parser maps each word explicitly, and unknown trigger words still fall to Continuous.

Every place that assigns these fields must switch to the names. That includes this disk-full test, the engine and level tests, initRecordOptions, and the dialog, which uses a small id() helper for button ids and std::clamp on the enum for the combo index. The persisted numeric values must not change, so each enumerator keeps its old number and saved settings still load. The existing tests should keep passing unchanged in behaviour, which pins the mapping.